The password-encoding test file does not follow the project's formatting style. Its trailing comments use one space before `//` instead of two. Other sources break long lines in a different way. Bring the file into line with the shared formatter output so that style checks pass and later diffs stay free of whitespace noise.

The test file for fCodificarSenha places trailing comments with a single space before `//`. This applies to the "÷" note after the fParaCp1252 round-trip line and to the two closing-namespace comments for the anonymous namespace and tavix. The formatter the project is adopting probably puts two spaces before trailing comments, which matches what the INI and demo-data sources need as well. I am not touching any logic, so the assertions on kSenhaDeslocamentoImpar and kSenhaDeslocamentoPar and the apostrophe case stay exactly as they are.

I could hand-edit only the lines that look wrong. Running the formatter over the whole tree is better, because it keeps every file consistent, and that includes the long-line rewrapping in the other sources. In this file only spacing changes, and no long line here needs rewrapping. No new test is needed. The existing SenhaCodificar tests must simply compile and pass unchanged.